Right now the parameterized volume and video-mode tests list and report each case as a raw byte dump of its parameter struct. That dump is unreadable and can differ between runs. Each case should show up under its name, so the test list and any failure messages stay readable and identical from run to run.

VolumeCase and ModeCase have no printer that googletest can find. Both hold std::vector members: the expected register writes, and the graphics register bytes. So googletest falls back to dumping the struct's bytes when it lists tests or reports a failing parameter. Those bytes probably include heap pointers from the vectors, which explains why the output shifts between runs and means nothing to a reader. Each case already carries a name, and that is the useful identifier.

I'll add a PrintTo overload for each struct, next to its definition, that writes only c.name. The same thing is happening for the command, routing and detect cases elsewhere. I prefer PrintTo to operator<< because it only hooks googletest's printing and doesn't add a general stream operator for a test-only type. A custom name generator on the instantiation would change the test names but leave the value dump in listings and failures. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. To check, I'd run the test listing twice and confirm the output matches and shows the case names.